Saving a workbook to a path currently follows a symbolic link found at the name and writes straight into a device or FIFO. This happens even in shared folders such as /tmp, where another user may have prepared the name beforehand. A workbook save should behave like the other report exports: it should refuse a link that another user planted in a shared folder, and it should refuse a target that is not a regular file. The refusal should be reported in words.

Today save builds the workbook in a scratch folder. It then hands it to replaceFile, which opens an AtomicFile on the target with its defaults. That means the keep-target behaviour: a link is followed, an existing file's permissions are kept, and a device or FIFO is written into directly. The export files are moving to a report rule that walks the path the way protected_symlinks would, and the workbook is also a report the user names. So I make replaceFile construct the AtomicFile with SharedFileMode and WriteRule::Report, rather than adding separate link checks in the workbook code.

With that rule, a refusal makes errorString return the refusal text. The existing "cannot write %1: %2" message then carries it unchanged. The header comment on save has to change: it should describe the report rule in place of "permissions kept, link followed, device written into". Tests should cover two cases. A foreign link in a sticky world-writable folder must be refused and must leave nothing behind. A FIFO target must be refused too.